Each visit to a terminal is about to start reading its clock and record memory, logging a line and emitting warnings as it goes. That work brings in a per-terminal warning helper whose name matches the alert mail's own helper for listing warned terminals. The seconds and timestamp formatters also have vague names. Two functions with the same name and different jobs would confuse readers. I want the names sorted out so each says what it produces. The alert mail's subject and body must stay exactly as they are.

In the alert mail code, healthWarnings(const RunReport&) walks report.terminals. For each terminal with a clock or storage warning it builds an indented line, for example "su hora difiere +312 s" plus the adjusted offset when the clock was set. alertMail calls it twice: once to count warned terminals for the subject ("reloj con aviso" or "relojes con aviso") and once to list them under "Relojes con aviso". The visit code is gaining healthWarnings(name, health, limits), which returns "AVISO: ..." log lines for a single terminal. The two signatures differ, so they would probably overload rather than clash. A reader would still have to check the arguments to tell them apart, and the two do different jobs.

I rename the mail helper to warnedTerminalLines, which describes what it returns: lines about terminals that gave a warning. The new per-visit function keeps the shorter name, since it produces the warnings themselves. I don't want to give the new function a clumsier name instead, because the per-visit code is where "warnings" is the natural word. In the health formatting code, offsetText becomes signedSeconds, because it only prints a signed count with " s". terminalTimeText becomes terminalTimeIso, because it prints an ISO-style timestamp. Every caller in this file and in healthText moves to the new names. Other callers of the old names, including the new terminal health code, still need a check so the project builds.

Nothing about the output should change. A test should pin the alert subject for one warned terminal and for several, and the listed lines, including "(ajustada: ...)" when the clock was set. It should also pin signedSeconds: a "+" prefix for zero and positive values, and the plain minus for negative values.